The flash report ranks the field on its own while it prints. It reloads race records, filters statuses, adds up totals, assigns tied ranks and works out gaps itself. The live view and the results report each do their own version of the same thing. The three can drift apart and disagree on who is placed, who is still waiting for run 2, and what the gaps are. The report also needs a messenger and writable session state just to print. I want the flash report to print from one shared, already-ranked result list, so every view shows the same ranking.

Right now `FlashLayout` does its own ranking. `rankedBibs` either calls `results::refreshRanking` for one class or `results::rankOverall` for the whole field, and reads the bib order out of `RankingState`. `run` then loads each `RaceRecord` and drops competitors by status1/status2. It skips anyone whose run-1 hundredths are zero, sums run 1 and run 2, and gets the rank from `ReportRanks::nextHundredths`. It takes the gap from the first printed total and suppresses the gap when run 2 has no time yet. Because of this the layout needs a `Messenger`, a mutable `Session` and a mutable `FlashRequest`. It even clamps `flashClass` from inside `rankedBibs`.

The problem is that this logic is a copy. The live view has its own sorting, tie handling, waiting list and rank/gap pass. The print options screen separately runs a ranking beforehand so the results report has files to read. Any fix to one copy, for example how a competitor cut after run 1 or one still waiting for run 2 is treated, has to be repeated in the others. Now that a shared result list provides finishers with rank, time and gap, the sensible move is to make the layout a pure placer of those figures. I could instead keep `rankedBibs` and route it through the new list, but then the layout would still own scope decisions and filtering, so I'll pass the list in.

So `printFlashReport` takes `const Session&`, `const FlashRequest&` and a `const results::ResultList&`, and drops the messenger. The loop walks `list_.finishers()` and breaks once `f.rank > r_.places`. That means competitors tied on the last allowed rank all print. It reads bib, competitor, and run times from `f.entrant`, and time and gap from the finisher. `oneClass()` and the title block use `list_.scope()`: `isClass()` to choose the subtitle, and `classNo` for the class sex and the class name in brackets. `runTwo_` comes from `list.runTwo()` rather than from `menuMode`.

Choosing the scope and clamping `flashClass` has to happen somewhere now, and it must run before the list is built. I'll add a free `flashScope(session, request)`. It returns the class scope when the event ranks by class and the whole field was not asked for, clamping `flashClass` to 1..10. Otherwise it sets `flashClass` to 1 and returns the whole field. Callers then read the list with that scope and pass it in. The header can forward-declare `Session` and include the result-list header instead of Messenger/Session. `runTimeText` still gets called but should live in shared report text code rather than in this file's anonymous namespace, so I need to check it ends up there. The flash report's caller still needs a look so it builds the list this way.

On edge cases, I'm relying on the list's finishers to exclude anyone without a run-1 time and anyone still waiting for run 2. The separate `stillToCome` on the list suggests so, but I should confirm it. If that holds, the run-2 time can be printed unconditionally, and `run2ByHand` no longer needs the `h2 != 0` guard. The gap still shows only from the second printed row on. Ties to the hundredth should come from the list's rank rather than a local counter.

Tests should pin down several things: ranks, times and gaps match the list's finishers; tied finishers share a rank and all print when the tie sits at the `places` limit; and the whole-field versus class title. They should also cover `flashScope` clamping (0 becomes 1, 11 becomes 10, whole field forces 1), that no waiting run-2 competitor is printed, and that hand marks still produce the "＊ 手動修正" legend.